Working out a block's paint reach asks PaintReach about every section twice: once while building the running bottoms and again while building the running tops. For blocks with many sections that doubles the cost. Each section should be asked once, with the same FReachBottoms and FReachTops as today.

KnowReach walks ZOrderList forward and keeps a running maximum of each section's end as FReachBottoms, using INT64_MAX when PaintReach reports no known reach. It then walks backward and calls PaintReach again on every section, keeping a running minimum of starts as FReachTops, using INT64_MIN when the reach is unknown. Both answers come from a single call, so the second call is wasted work. It could also give a different result if PaintReach ever depended on changing state. I will keep the forward loop, record whether the reach is known, and store each section's own top, or INT64_MIN, into FReachTops[i] right there. A cheap backward pass then turns FReachTops into a suffix minimum, going from index n-2 down and taking the minimum of each entry and the one after it.

The last entry already holds its own top, so starting at n-2 is correct. With n equal to 1 the backward loop does nothing. I still need to confirm that the code above returns early when n is 0: with an unsigned size_t, n-1 would wrap around and the loop would index out of range. A test should compare both arrays against the two-pass results, with unknown sections mixed in, single-section blocks and empty blocks. It should also count PaintReach calls, expecting one per section.